The drag-and-drop tests for the tool keep their own private table of file names written in many scripts. Each entry records separately whether the program is 64-bit and which digits the title and caption should show. That duplicates a list other tests need as well, and the two facts in each entry could drift apart. I want the drag tests to draw their names from the one list the test suite shares, keyed on a single bitness value. That way every test exercises the same names, and the expected title and caption follow directly from whether the program is 32- or 64-bit.

Both drag tests loop over kNamedPrograms. For each entry they write a real program named program.name, built from program.pe32_plus. They drop its path on the edit box and check the text, then compare Title() and Caption() against TitleFor(program.digits) and CaptionFor(program.digits). So each entry states the same fact twice: once as a flag that picks the executable format, and once as the digits the window should show. Nothing ties the two together, so a mistyped entry would produce a test that checks the wrong answer. The table also lives only in this file, even though a list of names in every script is useful to other tests.

I will loop over a shared list in the testing namespace whose entries carry only a name and a bitness. RealProgram, TitleFor and CaptionFor will each take that bitness. The expected title and caption then come from the same value that built the file. I considered keeping the local table and only deriving digits from pe32_plus, but that still leaves a private copy of the names. The helpers need overloads or new signatures that take the bitness, and the shared list must exist with the names this file used. Both still need a look, and if nothing else uses kNamedPrograms and its struct, I can delete them.

The ANSI test skips any name the system code page cannot round-trip, and it requires that at least one name is dropped. So the shared list must still include at least one name the common system code pages hold, or that EXPECT_GE check fails. The tests should still check, for every name at its own bitness, that the edit box shows the UTF-8 path and that the title and caption match that bitness.